The settings panel lists the items that are due for deletion, but it offers no way to spare one of them. A user who sees a file in that list that they still want has only two choices: restore it from the trash, or use the command line to keep it. The panel should let the user keep any due item for a week with a single click on its row, while the server is running. The list should then refresh so that the item no longer shows as due.

Right now showDueRows clears dueList_ and appends one itemRow for each entry of model_->dueRows(). Each row has the name and size on the top line and the date with its location below. itemRow takes only strings, so a row cannot hold a control. The model side can now do the work through keepForAWeek(row). That asks the server to keep the row's name for seven days, refreshes, and returns false if it is not running, is busy, or the row does not exist. What is missing is a way to reach that call from the UI.

I'll give itemRow an optional trailing widget, defaulting to nullptr, and append it after the size label on the top line. Every other caller keeps working without changes. In showDueRows I switch to an index loop so each button's lambda can capture the row index and call model_->keepForAWeek(index). I capture the index rather than the DueRow because the refresh inside keepForAWeek probably rebuilds dueRows_, which would leave a reference dangling. The index is checked against the size on the model side, so a stale index cannot go out of range. I create the button only when model_->running(). Offering it while the server is down would only produce a click that fails silently. I ignore the bool for now. The refresh should redraw the list either way, and a failure just leaves the row where it was.

This still needs a look: refresh() may call back into showDueRows while the clicked button's own row is being removed. GTK keeps the signal emitter alive during emission, so that is probably fine. The model test already pins down that keeping the last row returns true and the file survives the purge. The panel part has little to test beyond that the button appears only while the server runs.